Group boxes on Qt forms don't look like classic group boxes. Today they draw as whatever the platform style gives a QGroupBox, which can be a panel with the title sitting above it. Forms should show a thin frame whose top line runs through the middle of the caption, as the original dialogs did, so ported layouts read the same.

Right now MakeWidget handles ControlKind::GroupBox by returning a bare QGroupBox built from the state's text and parented to the form window. The look is left entirely to the active Qt style, and some styles give a panel with the title above it instead of a frame. Building a custom widget and painting it by hand would be heavy for this. A per-widget style sheet does the job. It sets a 1px border in palette(mid) so the frame follows the theme, adds a small radius, and sets a half-em top margin. The title is placed with subcontrol-origin margin, so it sits in that margin and the top line passes through its middle. A few pixels of left offset and horizontal padding keep the caption clear of the corner and give the line a gap around the text.

Two cases need a look. An empty caption should still draw a clean frame. And the margin is in em units, so it scales with the font. The sheet's selectors name only QGroupBox, which keeps it from styling the child controls. The margin probably moves the group's contents down a little, so it's worth checking that positioned children aren't clipped. Style sheets are hard to assert on, so a test should at least check that a GroupBox control still produces a QGroupBox with the right title and that its styleSheet is not empty.